The observer that reports ignored Gerber data gets two cases wrong. A signed aperture number such as "%ADD+10C,0.010*%" is reported as a macro aperture, even though it names the standard circle template. A statement such as "G.D-*" reports FieldWithoutDigits twice, not once. Each ignored kind should be reported once per statement, and a signed definition should be handled the same as an unsigned one.

In IgnoredParameter, the code skips the optional 'D' after "AD" and then skips only plain ASCII digits before asking NamesStandardTemplate about the rest. With "+10C", the skipping stops at '+', so the rest does not name a standard template and the statement comes back as MacroAperture. The aperture definition itself reads "+10" as a number. I'll skip whatever FieldAfter(rest, 0) returns so the classifier reads the number exactly as the definition does, rather than adding a special case for the sign. ReportIgnoredData sends the G result and the D result separately. When both are FieldWithoutDigits, as in "G.D-*", the observer hears the same kind twice. I'll skip the D report when it equals the G report.

The dispatch test should pin down both cases. "%ADD+10C,0.010*%" should report nothing, the same as the unsigned D10. "G.D-*" should report FieldWithoutDigits exactly once. The existing "G-D1000*" case still reports two different kinds.